In the P1 synthesis, the writing of the means, variant and final images currently happens on threads that are created fresh for each run. Glibc's freed blocks from the big ZIP TIFF buffers pile up in ever more arenas, so a long-lived process grows from run to run. A cancel must also still be handled cleanly. A later run in the same process has to write every file and log each one exactly once, even after a cancelled run.

Today the write lists (maps, variants, final images) run on threads started per list for each run. Writing a ZIP TIFF with metadata goes through a file-sized buffer that exiv2 grows with realloc. Glibc keeps the freed block in the arena of the thread that frees it. With new threads every run, those blocks spread over new arenas and memory climbs. I want three long-lived threads, one per list, held in a process-wide singleton and fed jobs through a queue, so later files reuse the same arenas. ListeStarten then takes the thread index.

The catch is lifetime. The threads now outlive a Synthese. A step that ends early can leave lists waiting at the means gate. So the destructor has to release the gate with false, swallowing future_error if it was already set, and wait on every valid future before the data they read goes away. Otherwise a stale job could run into the next run or write twice. The test cancels a run once progress starts, clears the log and the project directory, and runs again. It then checks that each EM variant exists and appears in the log exactly once, and that the EMA, EMB and EMC final images exist.